The strict objective order (min-max: longest route, then total; min-sum: total) is written out separately in several places: the split, the sub-population cost sort, and a helper that sits apart from Improves. These copies can drift apart. It should be defined once, next to the margin comparison, and used everywhere.

Right now Improves in this header compares objective values with ImprovementMargin. The strict, no-margin ranking lives elsewhere. RanksBefore sits in another header beside LongestRoute. SubPopulation::CostLess spells the rule out inline, and GiantTourSplit::Split builds its own "better" boolean. All three agree today: in min-max, order by longest and break ties on total; otherwise order by total only. Nothing keeps them agreeing, though. Improves states the same order with margins, so the natural home for the strict version is right beside it.

I am moving RanksBefore into this header, unchanged. Its comment will say this is the one place the order is written, and Improves' comment will say it is that same order with each part compared up to the margin. CostLess and the split cell update both call it. Any file that used RanksBefore through the old header probably needs its includes checked. A test should pin down the tie on longest falling through to total, and min-sum ignoring longest.